When OK or Run is triggered by a keyboard shortcut or a default button, the value still being typed in a grid cell's editor is lost or saved in an unchecked state. This happens because the editor never loses focus. Saving should first store that pending value the same way Enter does. If the field's validation refuses the text, the window should stay open and save nothing.

Today `FlexGrid::finishEdit` commits the open editor and closes it, but it returns nothing. A caller such as `Mapping_csv::onRun` or a dialog's OK handler therefore cannot tell whether `validateEdit` refused the text. The refusal raises a message that takes the focus, and that can close the editor on its own. The raw pointer I hold could then be stale by the time `closeEditor` runs. So I will hold the editor in a `QPointer` and close it only if it still exists. I will also have the delegate report a refusal through a take-and-clear flag. I clear that flag before committing, so a refusal the user already saw on an earlier Enter does not count against this edit. `finishEdit` returns true when no editor is open, since nothing is lost, and returns false when the edit was refused.

Callers need to change too. They should call `finishEdit` first and stop when it returns false; the run handler and probably the record and condition dialogs need that check. Tests should pin down several things. A refused edit returns false and leaves the old value. An accepted edit returns true and stores the value. A stale refusal is not reported. In either case the editor ends up closed.